Several source files put the body of an if, else or for on its own line without braces, while other parts of the code always brace. The mixed style makes the code harder to read, and an unbraced body invites a classic mistake: someone adds a second statement under an if, expects it to be guarded, and it runs every time. Every single-statement body of if, else and for in the affected files should be braced, consistently. Nothing the program does may change: the same checks, early returns, skips and calls, in the same order.

The locate tab's source leans on unbraced bodies throughout. The loop in createOptions that fills the estimator combo box with ML, Huber and Andrews, the guard in addRow that calls scheduleRefresh only when log.add accepts the row, the timer check in scheduleRefresh, and the early returns in showChosen and exportChosen all hang a single indented statement off their condition. refresh has an unbraced if/else: it selects row 0 when nothing is chosen and platforms exist, and otherwise calls showChosen. Each is correct today, but only the indentation says where each body ends.

That is the whole problem. The behaviour is fine; the form is fragile. Several of these bodies sit directly above comments and further statements. In showChosen, for example, the "if (!platform) return;" is followed by the first/last bearing scan, and in exportChosen the empty-file-name return is followed by the assignment to exportFolder. A maintainer who adds a line under one of these guards, say a log call before a return, silently changes control flow. Braces make the extent of every body explicit and remove that trap.

I could leave this file alone and brace only new code, or reformat just the spots I touch. The mix is the real cost, though: a reader never knows which convention holds. So I am bracing every if, else and for body in the file, and the same pass has to cover the other files with this pattern. That includes the search log's add, setOptions and updateFixes, the archive keeper's add, flush, load and refreshSummary, the time chart's setBearings, and the platform export and import slots in the main window. A formatter or a lint check with a fix-it could do this mechanically. Either way I mean to read the result, because a brace in the wrong spot changes control flow and still compiles.

The cases that need care are the ones where a brace could be misplaced. In refresh, the if and the else both get their own braces, with "} else {" joining them, so the pairing of the else is unchanged. In showChosen, the for over a std::tuple initializer list with a structured binding keeps its existing braces; only the "continue" inside it gets braced, and the QSignalBlocker and setDateTime stay inside the loop body. The bearing scan has the same shape: the braced "first = bearing.timeMs" must not swallow the std::max update of last that follows it. Comments such as the ones about the open end of the time window and about never spending more than half the time recomputing stay exactly where they are, above the statements they describe.

No interface changes. No signatures, signals, names or strings change, so the other files change only in the same brace-only way, not to match a new API. The exported file suffixes and filters, the error colour, the status texts and the qWarning on failure stay exactly as they are.

For testing, this change should make no behavioural difference, and the suite should show that. Any existing tests around SearchLog::add should pass unchanged: rejecting bad CRC, missing receiver position, a direction of 360 or more, or an empty id; dropping a duplicate heard entry; marking stale entries. The same goes for tests of the archive keeper's flush gating and of the time chart's handling of zero timestamps. What I would add is enforcement rather than a new unit test, probably a lint or format check in the build that flags an unbraced body, so the convention holds after this pass.